The test suite has accumulated checks that repeat what other tests already pin down, which makes it slower to read and maintain. Drop the redundant added-property check for a boot with nothing stored, while keeping that behaviour covered elsewhere.

FirstGroupPropertiesExistWithoutEnabled boots with no stored settings and checks two things. First, a CSCoverSheetView accepts and returns lumivaneArtworkBackgroundImageView. Second, MRUNowPlayingHeaderView does not respond to titleLabel. That is the claim that the first group installs and the second does not, even when enabled is off. The startup test NothingStoredInstallsExactlyTheFirstGroup already boots with nothing stored and compares the installed and uninstalled rows against kFirstGroup and kSecondGroup. So this test probably only restates that through two sample members.

I'm pruning similar overlaps across the other test files at the same time, so I'll delete this one rather than rewrite it. The remaining tests in this file still cover other behaviour, such as cover-sheet values dying with their instance. Before deleting, I should confirm that the row lists really include the lumivane artwork property and the header view's titleLabel. That way nothing this test uniquely pinned is lost.